Building with GCC 12 gives a false -Wrestrict warning where the month-state flag string is assigned "0" or "1" in the day planner and in the month projection. A clean, warning-free build is wanted, with the flag values and the planning behaviour left exactly as they are.

In PlanDay, a month-start day sets plan.flag_after to "0". On the first pass, when EndsTheFirstPass(plan.remaining) holds, it sets the flag to "1" and marks a purge. ProjectRun does the same with its std::string& flag. All four are plain char-literal assignments to std::string. GCC 12 inlines the literal assign path and wrongly reports overlapping memory under -Wrestrict. The code is correct, so this is a compiler false positive and not a bug to fix in logic.

Options are a pragma around the assignments, turning the warning off build-wide, or rewriting the assignment. Pragmas add clutter, and a global switch would hide real restrict problems. Assigning a temporary std::string goes through move assignment and should avoid the path that warns. I'll add a comment on the first site in each file so no one "simplifies" it back. Both files need the edit. Other literal assignments to strings probably deserve a look too. No behaviour changes, so existing tests on the flag values after month start and first-pass completion should still pass. The real check is a GCC 12 build with no -Wrestrict warning.